A song's tempo written with decimals in argument 12, such as !92.5, is cut down to a whole number before the pitch-bend spacing is worked out. Bend values then land at the wrong spacing, and the error grows across a long note: a step about 4 seconds in comes roughly 27 ms late at 92.5 BPM. Hosts pass the song's real tempo, so decimal tempos should be honoured. Every other tempo should render exactly as it does today.

Right now tempo_from_text takes the number after the first character, truncates it, clamps it to the int32 range and casts it to int16. So !92.5 becomes 92, and !70000 becomes 4464. bend_step_for_tempo takes an int and computes 0.625 / tempo * 44100 + 0.5. At 92 that gives 300 samples per value, while 92.5 should give about 297.97, which rounds to 298. Over 592 values those two samples per value add up. The fix is to carry the tempo as a double through both functions and through the local in parse_late_args. Another option is rounding instead of truncating, but that still loses the fraction, so it doesn't help.

I can't simply stop truncating everywhere. The odd results for out-of-range input, such as 16-bit wraparound, 1e300 giving -1, and 0.9 or -0.5 giving 0, are existing behaviour that notes depend on. So I'll keep the written value only when it lies within 1..32767 inclusive, and leave the old truncate-and-wrap path for everything else. I'll name those bounds as header constants. While I'm in the header I'll also name the flag t transpose range [-200, 200) and use those constants in parse_late_args. The unit tests must switch to EXPECT_DOUBLE_EQ. They should pin 92.5 → 92.5, 120,9 with and without ',' as the separator, 32767.5 → 32767, 65536.5 → 0, and bend steps 298 and 228. An end-to-end test should check that a late bend step lands on the host's beat at 92.5 BPM.